Scanning a file with many rules is slower than it needs to be whenever caseless prefilters are involved. Each window gets a lower-cased copy of its text, the literal index walks the text twice (once case-sensitive, once over the lowered copy), and every rule is first checked with may_pass. I want every rule's prefilter answered from a single walk over the window's text, with no lowered copy when that is possible. The lines each rule sees must stay exactly the same.

Today FileScanner builds the index window (found_) and fills lines.bytes. Then, for each applicable rule, it asks may_pass. On the first usable caseless filter it calls lower_into, which copies and lower-cases the window unless it exceeds kMaxLoweredSize. The index keeps two automata, one case-sensitive over the text and one caseless over the lowered text, so caseless rules cost an extra copy and an extra walk. I'm merging both kinds into one automaton whose states pair a state of each kind's automaton, with the caseless side folding upper-case ASCII. LiteralIndex then reports usable() when every literal is ASCII and the state count stays under the cap.

When the index is usable and the window fits under the lowering limit, the scanner should skip lines.bytes, may_pass and lowering, and go straight to scan_rule for each rule. This works because the index already gives no lines to a filter none of whose literals occur. If the index is unusable, the old per-literal path remains, and it still needs the lowered text, so the size limit moves into the shared header as kMaxLoweredBytes and both places use it. I'm adding the size check to the indexed condition too, and I still need to confirm that the index lets every line through above that size, as the old search does. The test should pin down that one walk finds the same lines as a separate search per literal. That includes a case-sensitive literal that is a caseless one's text in other cases, overlapping mixed-case literals, and a caseless literal that spans a line feed.